Updating the installed program carries stale program files forward. Whenever the installer unpacks a new version, it copies every regular file from the old install folder that the new version lacks, on the assumption that such files belong to the user. Files that an earlier version installed and a later version dropped are therefore kept forever. The update should keep only what the user actually added. The install therefore has to remember what it put in the folder. Folders installed before this record existed still need sensible handling, and an archive must not be able to overwrite that record.

Today `carryUserFiles` walks the old base folder recursively. It skips links, makes any sub-folder missing from the new folder, and copies every regular file that the new folder does not hold, leaving only the downloaded archive behind. It cannot tell a user's note from a program file that the previous version shipped and this one no longer does. So every update adds obsolete files to the new install, and an empty program folder from the old version reappears as well. The root cause is that nothing records what an install wrote.

My plan is to write a manifest into the new folder right after the entries are unpacked and before anything is carried. It lists every file and folder below the new folder, with folders ending in a slash, plus the manifest itself. The header line is fixed, and the paths are sorted and escaped so that backslashes, newlines and carriage returns in names cannot break the one-path-per-line format. I open it with `NewOnly` and check both the flush and the close. If writing it fails, the unpack fails with the manifest's final path. The manifest name is reserved: I refuse any archive entry named that, or one placed below it, because the installer owns that place. The carrying pass also never copies an old manifest across.

On the reading side, `ReadManifest` opens the file without following links, requires a regular file of at most 64 MiB, and rejects it unless the header matches exactly. If the old manifest loads, "installed" simply means "listed", checked with the trailing slash for folders. If it does not load, I fall back to the known layout passed in through `control.layout`. Paths outside its `programPaths` are the user's. Folders inside it count as installed. A file inside it counts as installed only when the marker exists as a regular file and the file's ctime is earlier than the marker's mtime. A file that appeared after the install finished is therefore treated as the user's. I chose ctime because the user cannot set it back, while the unpacked files' mtimes probably come from the archive. Without a marker, files in the layout are carried, which errs on the side of keeping data. Comparing against the old archive is not an option, since that archive is gone.

Carrying becomes a small `Carry` struct that holds the roots, the old-install view, the count and the failure details, and it recurses on relative paths. A user's own folder is created even when it is empty. A folder that the old install made is created lazily through `makeFolders`, and only when a user file or folder inside it is carried. That helper refuses a path component that is a link or a non-folder in the new tree. As before, links in the old tree are never followed, and new content wins over anything in the way.

Other places need updating too. The header comment needs to describe the manifest. `kManifestName` and `ReadManifest` need declarations. The `KnownLayout` type and its field on the control object need a check on the declaring side. Tests that list the files of an install now see `.manifiesto`.

Tests should pin down several things. The manifest's exact contents after a fresh install, including that it lists itself. That odd names with newlines or backslashes round-trip through it. That an entry trying to take the manifest's name is refused. For an update, across data rows with and without an old manifest, and with files older or newer than the marker: user files and user folders, including empty ones, are carried, while files and folders that the old install put there and the new version lacks are not.